A project today is written from the whole session state, with the user's assessment and what the pages show mixed together. There is no way to save an assessment by itself, for example one built without a window, and get back exactly that assessment. I want an assessment to be saveable on its own, with what the pages show worked out afresh from it. It should read back as the same assessment and write out byte for byte the same. The texts of amounts should follow the locale of whoever opens the file, not the one that made it.

The round-trip test's `Kept` currently ties together one flat `SessionState`. That state holds the settings and k/n texts, results, editor rows, selected factor, the cost, budget and damage amounts with their texts, the flags, the measure store and totals, study, questionnaire level, answers, random seed, panel and plan. The helpers also talk to the session directly, calling `session.SetPanel` and `session.SetPlanInputs`. The state is being split into the assessment (what the user decided) and a presentation (`shown`: bars, selected factor, measure name, cost text, flags, study, tree). So the test has to say separately what a project keeps of each half.

I'll split `Kept` in two. `KeptOf(const Assessment&)` covers the assessment: settings, texts, results, budget, damage, measures, questionnaire level, answers, seed and clock reading, panel and plan. `Kept(const SessionState&)` joins that via `std::tuple_cat` with the budget and damage texts and the presentation fields. The editor row no longer carries a current item, because the rated level now comes from the settings through `RatedItem`, and reading the file returns the locks rather than storing them. So `Kept` compares `s.bars`, not the old editor rows. I leave `budgetText` and `damageText` out of `KeptOf` on purpose, even though they live on the assessment: they are formed from the amounts in the opening session's locale, so two readings can differ there while the assessment itself is the same. The tree still stays out of `Kept`; it follows from the measures and is compared through `Shown(...shown.tree)`.

The test's own `struct Assessment` now clashes with the library's `Assessment` under `using namespace kestal`, so I rename it `Made` and update `PrintTo`, the parameterised fixture and the instantiation list. The instantiation names stay as they are. The helpers go through `session.assessment()` for `SetPanel` and `SetPlanInputs`, and the existing round-trip test reads `measures` and `MeasureCount` from `assessment()`.

The new test is what pins the wanted behaviour. It builds a session with Russian number locales and runs the parameterised maker. It then writes `ProjectJson` from the assessment paired with `PresentationOf(assessment, EnglishNumberLocale())`, so the presentation is deliberately made in a different locale from the session's. It reads the result back with `ReadProject` under a Cyrillic file name. It checks three things: the JSON is written again byte for byte, `KeptOf` matches the original, and `read.shown` equals a fresh `PresentationOf` of the read assessment in English. That last check needs equality on the presentation type, which other code has to provide.

The parameters cover the edges I care about. The fresh session has never-rated factors that keep their start-up level names. The half-entered session probably leaves some amounts missing. The panel fills expert levels including zeros. The plan has a cost of 0, the largest plan step cost, a target with no short decimal, and a step with no cost. If deriving bars or locks from the assessment goes wrong for any of them, the byte comparison or the presentation equality should catch it.

Other parts have to change alongside the test. `Session` needs an `assessment()` accessor, and the panel and plan setters must sit on the assessment. The writer has to take factor levels from the settings. The reader has to build the assessment first and then the presentation over it, returning locks for `CheckLocks`. `ProjectJson` must accept a state built from an assessment and presentation pair. I should still check that every session caller moved from `state_.editor` to `Row`/`shown.bars`.